The Python bindings for the LCD can set text direction, scroll and backlight, but they cannot switch on the HD44780's shift-on-write mode. The C API and C++ wrapper are gaining that switch. Python users need the same control, taking a simple on/off boolean.

The display class in the pybind11 module exposes each LCD control as a small lambda. Each lambda takes a Python bool, turns it into 1 or 0, and forwards it through Handle::call to the matching C function, as display, scroll, entry and backlight already do. The C layer is getting lptbus_lcd_autoscroll(lcd, on), which makes every written character shift the whole display so the text scrolls past a fixed cursor. It keeps the direction bit. Python has no way to reach it yet.

I'll add an "autoscroll" method next to "entry", written in the same form. That keeps the return-value handling the same as its neighbours. I see no reason to write a separate Handle member the way define_char has one, since this is a single int argument. The tricky part, keeping the direction and shift bits from overwriting each other, belongs to the driver, and the driver tests already pin it down. A Python-side test should check that the method exists, accepts True and False, and returns whatever call returns, like entry does.